The serial component's error boxes always carry the hard-coded German caption "Fehler", whatever language the program runs in. The caption should come through the normal translation mechanism, with English as the source text, so that it matches the rest of the now-translatable messages.

Today showErrorBox passes a fixed Latin-1 constant, errorCaption ("Fehler"), as the caption to the installed errorBox presenter. The message text is already English ("Baudrate is not valid" and the ErrorText strings). So the caption is the one German piece, and it cannot be translated. The form and the settings code are moving to tr() with English source strings, and the serial caption should follow the same pattern. This file has no QObject to call tr() on, so I will call QCoreApplication::translate with a "TSerial" context and "Error" as the source. Once that happens, the constant has no other use and can go, and QCoreApplication needs including.

The existing serial tests that expect "Fehler" as the first element of the shown box now expect "Error". The same goes for the application test in which the component's box reaches the presenter. The message text passes through unchanged as local-8-bit.